Scrolling or paging through a long Message Log is slow. Each repaint re-measures every cell of every visible row, and each cell is drawn with its own text call, even though a row's text and widths never change once it is added. On a full page of many columns this makes scrolling and resizing feel sluggish. Painting should cost much less for ordinary log rows. What the user sees must not change: overlong cells clipped by the next cell, the selection and focus frame, the horizontal scroll range, and correct handling of non-ASCII text.

Today OnPaint walks the rows from m_nTopRow through one past the page and skips those outside the update box. For each remaining row it fills the strip and calls DrawRow. DrawRow splits the text at TABs, measures each cell, draws it with dc.DrawText, and keeps inkRight so that a later cell paints its background box only where an earlier cell ran into it. The cell that ends the row, or any text past the last column's TAB, goes to NoteExtent for the horizontal range. So every paint measures every cell again, and the DC's DrawText lays the string out a second time to track its bounding box. The return value of DrawRow is never used.

A row's widths are fixed once it exists, so I want to measure each row once and remember the result. CLogRowStore can hold a flags byte just before each row's text, which costs one byte per row and no side table that would need to shift on Erase. I will use two flags. "Measured" means the row's extent has already gone to NoteExtent. "Plain" means the row is printable ASCII (TAB allowed, so there are no line breaks) and no inner cell is wider than its column. A plain row needs no measuring and no background boxes. For plain rows I also want to skip the DC's extra layout by drawing through its wxGraphicsContext when it has one. A small CTextPen class hides whether that context is there.

Measuring can be batched too. For the unmeasured rows of the paint, I join the inner cells of each column with newlines and take one width. Only if that width exceeds the column do I go back and test each row's cell, and a row with an overflowing cell loses Plain. The cells that end their rows are joined the same way per column, so one measurement gives the most that column can add to the extent. Drawing can be batched as well. A run of non-selected plain rows is filled in one rectangle, and each column is written as one multi-line string, with empty lines for rows that have nothing in that cell. This only works if the context puts lines exactly one row height apart, so I check the height of "X\nX" against twice the row height before stacking.

Some cases need care. A negative column width overlaps the next cell whatever its text, so no row is Plain then. Non-ASCII rows are marked Measured but never Plain, and they keep the old cell-by-cell path through the DC. That path still handles line breaks and still notes their extent every time they are drawn. The selected row never joins a run. It gets the highlight fill, highlight text colour and focus frame as before. Text past the last TAB still counts toward the extent, and for plain rows it is measured once.

Flags describe cells against the current columns, so InsertColumn must clear every row's flags. Anything else that changes column widths probably needs the same treatment, and I still have to check that. Compact has to copy the flags byte with the text, and Insert has to start it at zero. To avoid allocating on each paint, I keep the scratch strings and vectors as members. While splitting OnPaint into PaintHeader, PaintRows and MeasureRows, I will change DrawRow to return void.

A test should check the following. The pixels of a page with overlong cells, empty cells, non-ASCII rows and a focused selection should match the old rendering. The horizontal extent should be the same after the first paint and should not change on later paints. Inserting a column should re-classify rows. A partial repaint of one row should leave the neighbouring rows alone.